When the settings file on load turns out to be foreign or written by a newer version, the program logs the question and declines it, even on the desktop. The desktop should show a message box for a foreign file and ask yes/no before loading a newer one. Headless runs should keep logging and declining as they do now.

Application currently holds a HeadlessSettingsPrompts member, settingsPrompts_, built early in the constructor from WriteMessage. LoadSettings passes it to LoadSettingsFile, so every settings-file question takes the headless path no matter which front end runs. The front end already owns a UserPrompts, prompts_, that shows boxes on the desktop and logs when headless. I want to wrap that in a UserSettingsPrompts next to the other prompt classes. ShowForeignFile becomes ShowMessage with a warning icon, and AskLoadNewerFile becomes AskYesNo.

The wrapper depends on the prompts. Those are probably only usable once frontEnd_ exists, and settingsPrompts_ is constructed before frontEnd_. So I drop the member and build the wrapper locally inside LoadSettings. It lives only for the call, which is all it needs. I still need to check that prompts_ is valid by the time LoadSettings runs and that nothing else used settingsPrompts_. A test should fake UserPrompts and check that a newer file loads only on yes and that a foreign file shows a warning.